Searching a file for a pattern like "[^$]*x" over a long line with no match is quadratic. Every start position rescans the rest of the line. On long single-line files the search never finishes. Negated-$ repetitions should be as fast as class repetitions, so that a failing search reads the line once.

In the engine's repetition case, Repeat is told it may remember runs only when the element is neither ^ nor $, that is, `!e.m_bBol && !e.m_bEol`. That rule also shuts out "[^$]", which sets m_bEol with m_bNot. A negated $ takes exactly one character or fails, just as a class does, so it can reuse the run the previous attempt measured. Only plain ^ and $ can match empty and have to stay out. So I'll relax the condition to `!e.m_bBol && (!e.m_bEol || e.m_bNot)` and add a comment explaining why. I'd rather do that than special-case the pattern elsewhere, since Repeat already handles the memory.

For the file-backed search, I'll open a 300000-byte line of 'a' with a 64-byte window and search "[^$]*x". I'll run it once with skipping disabled and once with the default, and expect no match each time. Without run memory that costs on the order of 8 * 10^8 window reads, so the test would time out. The string test should also cover ".*x", "[^$]*x", "[^$<]+x" and "a[^$]*x" on a longer text, and the "+" variant should check that the REP_PLUS path works as well.